The eight-bytes-at-a-time ASCII search fold (a–z to upper case, "~" to the double quote) is written out twice: once in the row fold sink and once in the plain-byte and UTF-16 fold path, each with its own copy of the masks. The two copies, and the per-character table, could drift apart. The fold should have one shared definition.

Right now `FoldSink::asciiOfWord` builds its own lower-case mask and "~" mask with file-local `kOnes`/`kHighBits`. It flips the 0x20 bit of letters and swaps "~" for the double quote in place. It also keeps both masks to work out the case bits. The other fold path has `upperWord` and `bytesEqual` with `kOnes`/`kHigh`, and applies the "~" test after upper-casing. That gives the same result, since "~" is not a letter. Both copies repeat by hand what `kSearchAsciiFold` does one byte at a time. I plan to put the mask helpers and a whole-word fold next to that table in the shared header, and have every caller use them.

In `asciiOfWord` I still need `lower` and `tilde` for the case bits. So I call the mask helpers for those and take the folded word from the shared fold. That computes the masks twice, which the compiler can probably merge. It is worth it to have a single source for the folding. Edge case: `asciiOfWord` may get a word whose later bytes are not ASCII and advances only `count`. The shared helpers must still be right for the bytes before the first non-ASCII one, since sums carry only upwards. A test should check every ASCII byte value at every position against `kSearchAsciiFold`. It should also check words with a non-ASCII byte after an ASCII prefix, in all three callers.